An MQTT URL currently accepts any client id after `client_id=`, including an empty one or one containing characters like `#`, `+` or `/`. The config file's `mqtt.client_id` already rejects values like `a#b`. The URL form should reject the same bad ids, with a clear message, so both entry points agree.

Today `parse_mqtt_url` only checks that the query starts with `client_id=`. It then copies the rest into `s.client_id` unchecked. An empty or wildcard-laden id therefore slips through the URL path and only surfaces later, probably as a broker rejection or a broken topic if the id ends up in a topic. The config reader already refuses `a#b` for `mqtt.client_id`. The URL parser should apply an equivalent rule so the two paths cannot disagree.

Rather than write another character loop, I'll reuse `is_topic_word` from `ZoneNames.h`. That means including the header here. On a bad id I fail through the existing `fail(error, url, ...)` helper, saying the id must be 1 to 64 letters, digits, '_' or '-'. I still need to confirm that `is_topic_word` enforces exactly that rule, since the message depends on it. Tests should cover:
- `client_id=` with nothing after it fails;
- `client_id=a#b` fails with the new message;
- a plain id like `east-1` still parses.